Today a PDF page's bounding box counts marks that sit outside its crop box, so it can come out larger than what the page actually shows. It also counts every non-blank image pixel as ink, with no control. The bounding box should cover only marks shown inside the crop box, and opening a PDF should let the caller say which image pixels count as marks. That makes bbox results useful on scanned pages with dark edges.

This header declares the backend interface and OpenPdfDocument. Today the boundingBox comment says it gives the bounding box of the page's marks, or the media box for a blank page. The PDF backend computes that once and caches it, even if the crop box changes later. I am changing the PDF implementation so the marks are clipped to the crop box intersected with the media box. A page that shows nothing answers the crop box clipped to the media box where they overlap. The box is found again when the crop box differs from the one it was computed under. The comment here has to say that a PDF page reports only the marks inside its crop box, and the crop box for a blank page.

OpenPdfDocument gains an InkSettings parameter, so this header has to include core/box_settings.h. I append the parameter after OpenFor and default it to {}. That way existing callers keep compiling, and the no-PDF stub only needs its signature updated. Host passes config.ink through. Tests should pin down several things. Marks outside the crop box must be excluded. The bbox must be recomputed after setCropBox. A blank page must give its crop box. A crop box lying outside the media box must fall back to the crop box. Changing the threshold must change which image pixels count.